When a listing shows characters the text face lacks, such as Chinese, Japanese or Korean names, every installed script face gets merged into each font with the whole list of wanted characters. A face then takes any character first come first served, whether or not its own character map has it. It is also merged in even when the text face already draws every wanted character. The fix should give each wanted character to the first face in preference order that really has a glyph for it. Faces that would add nothing should be left out, so the atlas carries no dead weight and glyphs come from the right fonts.

Today `face_stack` takes a bool, `other_scripts`. When any glyphs are wanted, it fills `scripts` with every face `system_script_faces(face)` returns. `add_font` then merges each of those faces with the same `wanted_ranges`, the full wanted list built once in `load_fonts`. Nothing checks what a face contains. Every script face is handed every wanted character, including ones the text face already draws and ones the face has no glyph for. The order of faces ends up as the only rule for which face draws what. On Windows with several fallbacks this probably pulls in large files for nothing and can attach characters to the wrong face.

The cause is that the choice happens without reading any cmap. I want the decision made up front. First, ask the text face's own cmap which of the wanted characters it has, via `characters_with_glyphs` on `font_table(..., "cmap")`, and subtract those with `GlyphSet::remove`. If nothing is missing, stop and merge no script faces at all. Otherwise pass the missing set to `system_script_faces(face, missing)`. The system layer picks faces in its preference order and gives each one only the characters it has and no earlier face has. It returns `ScriptFace` records carrying their own `GlyphSet`. On the Noto CJK side that is a `FacePicker` offered the bold collection first for bold, then the regular one. Gating on `picker.done()` means the regular file is not read once bold covers everything.

I could keep one shared wanted list and just drop faces that cover nothing. But overlapping faces would still compete for characters, and first-merged-wins in ImGui is exactly the behaviour I am trying to replace. Per-face range lists make the assignment explicit. ImGui requires those lists to outlive the atlas build, so I keep them in a static `std::deque<std::vector<ImWchar>>`. A deque does not move existing elements on `push_back`, so the `data()` pointers stored in each `MergedFace` stay valid while the three stacks are built. `load_fonts` clears the deque before building stacks, since the lists are rebuilt with the atlas. The old `Ranges` struct reduces to `all_ranges()`, which still holds the always-loaded ranges followed by the wanted list and its terminating 0.

The hand-rolled table reading in `em_share` (the `ttcf` header walk, `head` units per em, `hhea` ascent and descent) moves into the shared font-tables code. The cmap lookup needs the same collection-aware table lookup, and one parser is better than two. `em_share` then takes the face's bytes and index, and `bytes_of` gives a `string_view` over the face's loaded bytes. `<cstdint>` and `<cstring>` are no longer needed here.

Edge cases follow from the new flow. With no text face, the stack comes back with no script faces and `add_font` takes its existing no-text-face path. With an empty wanted set, no cmap is read. Characters no face has go to no face and render as ImGui's missing glyph rather than being claimed by an arbitrary face. The symbol faces are unchanged and still take only `ALWAYS_LOADED_RANGES`. `GlyphSet` gains `remove`, `keep_only` and `characters` to support all of this.

For testing, the atlas test can now require the CJK sample characters (0x672C, 0x30ED, 0xB85C) in the body font outright instead of guarding on installed faces. The dependency script installs Noto Sans CJK, and the test no longer needs to call `system_script_faces` itself. I would also want unit tests for the picker. A character already in the text face goes to no script face, each character goes to the first face whose cmap has it, and characters nobody has are dropped.